The sources are formatted by hand, and the style differs from file to file and even within a file. Project and test includes appear in no fixed order. Some short functions sit on one line. Long conditions break before `&&` and `||` in some places and after them in others. `private slots:` is placed differently, and trailing comments do not line up. Every edit therefore brings whitespace noise into review. The goal is for the engine, view and test sources to follow one consistent, machine-applied layout, with no change at all to what the code does.

Right now the engine test file is laid out by hand. Its includes list the test doubles (RecordingCanvas, ScriptedQuestions, ScriptedRandom) before the engine headers. The `wall` helper is a single-line function. The condition in `evaluationMismatch` and the `canWin` check wrap with the operator leading the next line. `private slots:` sits at the left margin. Trailing comments such as "half the wall is not past it" are not aligned with their neighbours. Long braced tables, like the cell/score tuples, the expected grease-spot circles and the victory texts, are packed several entries to a line with ad-hoc breaks. The other sources share the same habits: WallView's one-line setters and its leading `&&` chains, and the presentation test's includes and overlong lines.

The underlying problem is that nothing enforces a style, so each author wraps and orders things differently. Fixing a few spots by hand would not hold. The next edit would drift again, and any automatic tool that reviewers run later would churn everything anyway. So I want to run one formatter over all of these files together, so they settle on a single layout. Splitting the work by file would leave the tree half in one style and half in another.

The rules I am applying are these. Includes are sorted alphabetically within a block, so "engine/…" comes before "tests/…" and "engine/Board.h" before "platform/Random.h". Access specifiers are indented by two spaces. Function bodies never share a line with the signature. Binary operators end the line they break on rather than starting the next one. Consecutive trailing comments are aligned. Braced initialiser lists of braced entries that do not fit are broken with one entry per line, as in the `for (auto [c, r, p, v] : …)` tuples and the expected circle lists. I also break the local `Case` struct in `cellValues` out into one declaration per line. One comment line in the presentation test is too long, and I rewrap it by hand so the formatter leaves it stable.

The main risk is include order. Putting engine headers ahead of the test doubles means any engine header that quietly relied on a double being included first will now compile in a different context. It probably does not, but I still need to check that every header compiles on its own. Within VictoryText.cpp, "platform/Random.h" now follows "engine/Board.h", so that pair needs the same check. Nothing else should be sensitive to the change. The numbers in the tables stay exactly as they are, and only their line breaks move. The victory-text table in the test mirrors `kTexts` in `SiegText`, and both are reformatted the same way, which keeps them easy to compare by eye.

Any other files the formatter touches should get the same treatment in this same change, so no partly formatted state lands. Comment text stays as it is except for the one rewrapped line, and alignment only changes the spaces before the `//`.

Testing is about pinning down sameness. The engine and presentation suites should pass untouched, because no expected value, seed or scripted random number changes. The line tables, evaluation consistency, cell values, draw-offer questions, grease-spot circles and victory-text frequencies should all behave as before. I also want a second run of the formatter to produce no further edits, so the layout is a fixed point and later edits cannot silently reflow it.